The import window needs its behaviour after a failed run and under the Esc key pinned down. When a run brings nothing, either because the downloaded file turns out to be no EiBi schedule (a server's welcome page, say) or because the user cancels half way, the progress bar should end empty on its normal 0–100 scale, not half full or busy. The summary should give the reason and nothing should be stored. Esc during a download should stop it as Cancel does and leave the window open. A second Esc should close the window as Close does and give control back to the window that opened it.

The import tests already cover a cancelled run: the summary ends with "was cancelled" and no prompt is shown. That test never checks whether anything reached the store, so I add a record count of zero to it. What nobody checks is the state the window is left in afterwards. The progress bar is the part most likely to lie. A run that stops half way could leave it at whatever value it had reached. A run whose size is still unknown could leave it in busy mode with a 0..0 range.

I want one data-driven test covering both ways a run ends with nothing. The first row serves an HTML welcome page in place of the CSV, and the summary should contain "it is no EiBi schedule file". The second row serves the real excerpt with the fixture's stall flag set, so probably only part of it arrives. The test waits until the bar's value is above zero, then clicks cmdCancel, and the summary should contain "was cancelled". In both rows the test waits until the run stops. It then checks that the bar's minimum is 0, its maximum 100 and its value 0, that the summary carries the reason, and that the store holds no records. Checking the range, not only the value, is what catches a bar stuck in busy mode. On the window side this probably means resetting the range and value on every path that ends a run without success, not only on the cancel path.

Esc needs its own test. A dialog-like window usually treats Esc as "close". Closing in the middle of a download would silently throw the run away, and it would differ from what the Cancel button does. So the first Esc should behave exactly like Cancel. The download stops, the summary says "was cancelled", the window stays shown, no prompt appears, and the opener stays disabled. Only once nothing is running should Esc act like Close. The window then goes away and the opener is enabled again. The window's Esc handling, probably in its reject or key handling, has to check whether a run is going before deciding which of the two it means.

For that test I build the window with new and a plain QWidget as opener, which I disable to stand in for the opener's state while the import window is up. I hold the window in a QPointer, so after the second Esc I can check both that no "ImportWindow" is shown any more and that the object itself is gone. This assumes the window deletes itself on close, which I still need to confirm in its setup. The same QPointer is used in the progress test, so a window that deletes itself cannot leave a dangling pointer there.

The new tests need QPointer and QProgressBar included. The bar is found by the object name "Progress", which has to match the form.